When the main window is made narrow, the vertical bar between the left and right panes stays where it was. The right pane gets squeezed until it is unusable. The bar should give way as the window narrows, but not past the middle, so the right pane keeps room to work. When the window widens again, the bar should go back to where the user put it.

Today the layout keeps the bar's x as placed whatever the parent's width, so in a narrow window the pane beyond it is starved. I plan to keep the placed position apart from the effective one. On resize, the bar is pulled back to leave the far pane a fixed room beside the bar's own width, but never left of half the parent's width. Because the placed value is not overwritten, growing the window restores it exactly, and nothing has to guess it back. One edge case: a bar the user dragged against the far edge should stay there and not be moved. The horizontal bar needs the same rule on y. The bar's width may also change, so the tests here should not hard-code 2.

In this window test I resize to 420 wide and check the right pane still gets at least 150 pixels, which the far pane's room guarantees. Then I resize to 700 and check the bar returns to barX. The check that computes the right pane's left edge after a notice at 400 should use 400 plus splitter()->getWidth() rather than 402.